A JPEG-compressed TIFF strip may declare more rows in its frame than the strip holds, because some writers pad a plane's last or only strip. Today that allowance is not held to the same area bound that tiles are. A strip could therefore ask for a decode far larger than the image. Such strips should be refused by name, while ordinary padded strips stay readable.

Right now `TiffJpegFrames::mismatch` takes a `room` from its caller: a tile's own rows, or for a strip the rows left or "its full rows as some writers still write it". For a strip, that full-rows figure follows RowsPerStrip as the file stores it. Where the tag is absent, the stored default is probably very large. So an only strip's frame could probably declare a huge height on a small image and still pass. Tiles already have a bound in `unsupported_tiles`: twice the image's area plus 1 << 22. Strips have no such bound.

I'll move that formula into a shared `padded_area_limit` in TiffStrips. It saturates to the largest value instead of overflowing on huge sides. Both tiles and strips will use it. The frame checker will work out a strip's room once, in its constructor. That room is RowsPerStrip, or the image height when the tag is absent, capped at the padded limit divided by the strip width (with a floor of 1 to avoid dividing by zero). Tiles keep their own rows as their room. I'm computing this in the checker rather than passing it in, so no caller can hand it an unbounded figure. The `room` parameter goes away, and its callers need updating.

Tests should pin three cases. A last strip padded to RowsPerStrip still decodes. A strip whose frame declares rows beyond the capped room is refused by name. With RowsPerStrip absent, the image height is the limit.